The Richards infiltration step spends much of its time waiting on memory and redoing work as it walks the columns, and it should run faster without changing results. A column that sits out a step must also come back with no leftover head-trend state, so that a stale guess never seeds its next solve.

Today a skipped column only gets `rc.trends[i].known = 0`. Its per-node floats in `rc.trend`, a block of 2 * `rc.stride` values per column, stay as they were. The slow-soil catch-up is about to start each sub-step from `head[i] += tau * trend[i]`, so old rates left in that block would push the first guess off when the column runs again. I clear the whole block with `std::fill_n` and reset the entry to `HeadTrends{}`. I only do this when `known` or `nodes` is nonzero, so a column that stays idle for many steps does not write memory each time.

The loop handles one column at a time, each in its own stretch of `head`, `theta` and `trend`. I prefetch the start of the next column, plus one line further in, while this column is solved. The second offset is `min(8, stride - 1)` doubles, which keeps it inside a one-node column. The prefetch is guarded by `i < n`, and I still need to check that this bound really keeps `next` on an existing column. Tests should show that results stay identical, and that a column idle for one step and then active again runs exactly as one whose trends were never set.